The tone player can only produce unsigned 8-bit stereo. The sine table, the phase stepping and the mixer all assume that small sample range. The result is audible quantisation hiss, worst at low volume where few levels are left. I want an optional high-quality mode, chosen from the command line, that renders the same harmonics and left/right beat as signed 16-bit samples from a finer table. Volume changes in that mode should be smooth rather than stepped. The existing 8-bit output must stay the default and sound exactly as it does now.

Today build_sine_table fills a table from make_sine_table and stores it in table_storage, creating the vector the first time and reusing it afterwards. It returns false on bad_alloc and points player.sine_table at the data. The four-argument advance_phases steps each harmonic's phase bank by its own frequency, and its modulus is fixed rather than passed in. mix_channel sums the table entries for each harmonic, scaling harmonic k down by 1 << k, then halves the sum, adds 128 to centre it for unsigned 8-bit, applies the volume and clamps. Nothing in this path can emit signed 16-bit samples, and the phase modulus is tied to the one table size.

For the 16-bit path I need three things the current code does not have. The first is a second table with a larger amplitude, hq_amplitude. The second is phase stepping against a modulus known only at run time, because the table length is chosen when the table is built. The third is a sample stage that keeps the sign and saturates to the int16 range instead of offsetting by 128. Rather than copy the allocate-or-reuse logic, I will make it a small template, keep_table, that takes the maker function. build_sine_table and a new build_hq_table then differ only in which table they ask for. In the same way I will lift the harmonic summation out of mix_channel into partial_sum, so both output widths share one loop and the 8-bit result cannot drift.

The run-time wrap mirrors seq::wrap_phase. If the value is already in [0, 2m), a single subtraction is enough, and that is the common case for one frame's step. Otherwise it falls back to fmod. A negative remainder gets m added, and if rounding then lands exactly on m, it becomes 0. Anything still outside [0, m), such as a NaN from a bad frequency, is forced to 0. partial_sum truncates the phase to an int and indexes the table directly, so the phase must never reach m.

make_hq_table builds an odd-symmetric table: it computes entries up to the half-way point and mirrors them negated. Index 0 and, for even n, index n/2 stay exactly zero. For n of 0 it returns a one-entry table; the step becomes infinite, but the loop does not run. hq_sample halves the sum, scales by volume over 100, floors, returns 0 for NaN and clamps to -32768..32767.

HqFrame ties it together for each frame. It advances the left bank at base_hz and the right bank at base_hz plus beat_hz, using its own modulus. It uses zero harmonics if there is no table, passes the volume through a ramp so slider moves do not click, and writes both channels. Elsewhere, main must carry the option into player.hq, and the device layer needs a way to request S16_LE. The ALSA emulation has to size its latency and chunks by bytes per sample. Where the player picks the frame writer and the sample width, it probably still needs a look.

Tests should pin down several behaviours of wrap_phase: negative inputs, inputs well above 2m, an input exactly at m, and NaN all land in [0, m). The hq table should be antisymmetric, with zeros where expected, and it should survive n of 0 and 1. hq_sample should saturate at both ends and return 0 on NaN. advance_phases should respect the phase_count cap. Above all, mix_channel should give the same output as before the refactor for the same banks and volumes.